A count's memory limit is not kept when a group holds many short occurrence records. A group is counted in memory whenever its spill file is small enough, on the assumption that memory grows at a fixed ratio to file bytes. Much of the cost is per record, though, so groups of many short records (low phrase lengths) can take well over the share of the limit meant for them. The decision to split a group should rest on an estimate of the memory counting it really takes, so that the configured limit is kept whatever the phrase lengths.

Today `PartitionCounter::count` compares `group.file->size()` against `m_countedBytes`. That value comes from `SpillPlan::fitCounting`, which divides the group's share of available memory by `kCountingBytesPerRecordByte`, a fixed 3.0. `split` packs words into children by their `bytesOn` against the same budget. So the whole scheme assumes memory is proportional to file bytes. It is not. Counting lays out the words with a class each, which does scale with bytes. But every record also carries its start, its first word's counter, its place in the level and its candidate, and that cost scales with the number of records. A group of short records has more records per byte, so the fixed ratio underestimates its memory.

I want an estimate that takes both terms, `memoryToCount(bytes, records) = 2 * bytes + 48 * records`, as a static on `PartitionCounter` so the plan and the counter share it. The budget then becomes a memory figure, `groupBytes`, and the plan's division by the old ratio goes away. I could keep a per-byte ratio tuned for the worst case. That would make groups of long records split far more often than they need to, so a two-term model is the better fit. Since the estimate is linear, summing the memory of the words packed into one child gives exactly the estimate for that child. That means the packing loop can add up `memory` per child with no loss.

The estimate needs record counts, and nothing carries them now. `RecordGroup` gets a `records` field. `PartitionedCount` keeps a count per partition, bumped in `countLine` next to each `appendRecord`, and passes it when it hands each partition over. In `split`, `WordTally` gains `recordsOn` next to `bytesOn`, and `Child` holds `memory` and `records` instead of `bytes`. Each child `RecordGroup` is built with its records, so the recursion into `count` can judge it the same way. The skip test for a word with nothing going on past it should use `recordsOn == 0`. A word whose own estimate exceeds the budget still gets a child of its own with one more shared word. A packed child starts from `{shared}` with zero memory and records.

The cap has to change units too. Positions in a layout are 32-bit, below `kInsideWindow`, and the old cap of 8 GiB of file bytes kept that true. In memory terms, 2^31 words take 16 GiB under the `2 * bytes` term alone, so the cap becomes 16 GiB of estimated memory. Any group under it still has at most 8 GiB of file bytes.

One peak the estimate assumes is the level's positions. `classifyFirstWords` lets `level.positions` grow by pushing, and doubling can briefly hold far more than needed. Reserving `starts.size()` up front keeps it at one entry per record. Other growth points may deserve the same look later.

Tests that set `countedBytes` on a plan are renamed to `groupBytes`. Beyond that, a test should show that a group with small file bytes but many records is split when the budget is tight. It should also confirm that counts come out the same whatever `groupBytes` is, so the record counts reach every child and nothing is lost or counted twice across splits.